Long lines in the portable-vault header break the project's formatting style. The one-line `Opened` enum and the long `openWith` declaration should follow the layout the rest of the codebase now uses, so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

The header declares `Opened` as a single-line enum with six values: Yes, NotMounted, Cancelled, WrongPassword, Unreadable and NeedsPassword. It also declares `openWith` on one long line. Neither follows the style being applied across the project. In the other files, long signatures and conditions are wrapped with continuation lines aligned under the opening parenthesis, and `&&` moves to the end of the line. Here I put each enumerator on its own line with the braces on separate lines. I break `openWith` after `const QString& path,` and align the password parameter under the first parameter, which matches the definition's new layout.

I leave the enumerator order and names alone, since callers compare outcomes against them and tests check them. The comments above each declaration stay as they are. The change is layout only, so no new test is needed. The existing portable-vault tests should still build and pass unchanged, and that confirms nothing moved.